The preferences window's language choice for speech recognition is always empty, even when speech models are installed in the models folder. Users should see every installed speech language, by its proper tag such as "en-US", in a stable sorted order. Only complete models should count, so that a half-installed or stray folder cannot be picked and then fail during transcription.

Right now the speech source in `PrefsWindowController::defaultLanguageSourcesSlot` returns an empty vector, while text recognition already lists its languages. The speech module can answer `isSpeechLanguageInstalled` for a single tag through `modelFiles`, but nothing can enumerate the tags. I'll add a listing function next to it. It walks `speechModelFolder()` with a non-throwing `directory_iterator`, so a missing folder gives an empty list. Model folders are named with the lower-case tag, so I upper-case everything from the dash onward to turn "en-us" into "en-US". I then let `isSpeechLanguageInstalled` decide, rather than repeating its file checks, so both paths agree on what a complete model is. The results get sorted, and the preferences source calls the new function.

The test needs to cover a model folder that is missing its dictionary, a plain file that is not a folder, the ordering, and the empty result when the folder is absent. It points `SCRIVLOOM_SPEECH_MODELS` at a temporary directory and then puts the earlier value back, or unsets it if there was none. That way the test does not leak environment state into other tests.